When a headless render saves to a disk that is full, it should fail cleanly. The document (`--save`), data (`--data`) and image (`--output`, both BMP and PNG) saves should leave any existing file at that path untouched. The run should exit with code 1 and print an error naming both the path and the system's reason. Today a user may end up with a truncated or destroyed earlier file and no clear message.

A very large document file passed as input should also be refused. The refusal should name the file and say it is too large. No output should be written.

Once the disk has room again, the same saves must work, and a reopened document must save back identically.

Each save option is the last step of a headless render, so a write failure there is the last chance to change the exit code. I suspect the current writers open the target directly and truncate it. They probably also don't check the stream state after the final flush or close, so a full disk can destroy the old file or go unreported. The lower layers need the same behaviour: the GUI document's save paths and the AVI writer must keep the old file and report the path plus the reason. The headless tool then only has to print the error after its "quillion:" prefix and exit 1.

I'd rather write to a sibling temporary file, confirm every write including the close, and only then replace the target. The alternative is to check errors while writing in place, but that still truncates the old file before the disk runs out. The temporary file must be removed on failure, so that nothing besides the old file and the filler is left in the folder. The error should come from the failing operation's system reason, so the test can match the helper's reported reason and not a fixed string.

Oversized input is a separate problem. Reading a document file whole into memory is unreasonable at gigabyte sizes. The open should check the size first and refuse with a message containing the path and "too large". The document-level tests suggest the boundary is 4 MiB, with one byte more refused. The headless path then has to stop before rendering, so no output image appears.

The headless test uses a small-disk helper. It seeds old contents for the four names, fills the disk, and runs one render per option. For each run it expects exit code 1, the path in stderr, and the reason in stderr. Afterwards it checks every old file byte for byte. After freeing the disk, a `--save` must succeed, and reopening that document and saving it again must give identical bytes. A second test makes a sparse 1.5 GiB file that starts with a valid first line. Rendering from it must exit 1 with the naming message and leave no bitmap behind.